Four problems in the withdrawal forms and the Alipay binding need fixing.

First, after a user rebinds Alipay from the bound-Alipay form, the application sends the new account with the old holder's name.

Second, a second tap on 申请提现 can send a second application while the first is still pending. This happens when another request's error has replaced the busy indicator and let touches through again.

Third, the new balance is computed from whatever the amount field holds when the reply arrives, not from the amount that was sent.

Fourth, if the form is closed before the reply, the kept balance is never lowered.

Each application should go out once, carry a matching account and name, and lower the balance by exactly what was sent. This should hold even if the form has gone.

Today `setApplyPayAccount` in the Alipay binding controller writes only `pay_account` into the global apply model. The bound-Alipay withdrawal form sends both `pay_account` and `pay_name`. After a rebind, the new account therefore goes out with the previous holder's name. The fix is small: capture `name` in the bind response lambda alongside `account` and store both fields together. Any other path that changes the account should probably get the same look.

On the withdrawal form, the only guard against a double application is the busy indicator, which is started with screen lock. That indicator is shared. Any other request, such as the overview's `/api/income/index` returning a 503, can replace it with an error that lets touches through, and a second tap on the apply button would then send again. I don't want to rely on the HUD for this.

I'll give the form its own in-flight state, an `InFlightAction applying_`. `applyForWithdrawal` returns early while it is under way. `startHttpRequestOfDeposit` takes a ticket from `begin()` and ends it in both the success callback and the failure callback. The ticket is captured by value, so it still gets ended if the form is destroyed. I'll expose `isApplicationUnderWay()` so tests can assert on it. The same pattern probably applies to the overview's pre-check, and tests there expect a quick second tap to send only one `apply_before`.

The balance bug comes from `applicationAnswered` reading `amountField()->text()` at reply time. I'll read the amount when the request is built and capture it in the callback.

`applicationAnswered` is currently a member that only runs if `weak.lock()` succeeds. So when the user pops the form before the reply, the global record keeps the old balance. I'll make it static, taking the weak pointer, the reply and the sent amount. If the form is alive, the base balance is its `restCountLabel`; otherwise it is `currentApplyModel()->balance`. The record is lowered either way. A "fail" status shows its error only when the form is still on screen, since putting it over another page would be misleading. The accepted brief text should likewise not appear over the overview once the form has gone. The rest of the success path still has to be checked so that it updates the form only when it exists and writes the record otherwise.

Edge cases: a failure callback must end the ticket even when no form exists. A reply with a null body also ends the ticket. The existing HUD dismissal in the failure path stays, since it keeps the form usable after an unshown error code.

Tests should pin down several things.

The existing bound-Alipay test should set both `pay_account` and `pay_name` and expect the new name to be sent. A new test should go through the real binding screen via `clickChangeCountButton`, fill in both fields, bind, return to the form, apply, and check that the account and name match.

For the second tap: hold the apply request, trigger a 503 elsewhere, and confirm the HUD is an error that no longer takes touches. A second tap should then leave `applications()` at one, and after release the balance should read 5.50.

The amount should be the one that was sent: clear the field while the request is held and still expect 5.50.

Finally, pop and release the form mid-request, release the reply, and expect the record's balance to be 5.50 with no new brief text in `BriefText::history()`. These tests need the held-request helpers, `runUntilHeld` and `settleBesideHeld`.